Programs that import chambers (modules) don't work when run from source. The run path compiles the program with an empty prelude, so any imported names are missing or fail at compile time. Running a source should find and load its top-level imports from the current working directory and make their contents available to the program. A failure to resolve an import should be reported as a compile error.

Today run_source lexes, parses and analyzes the program, then hands the compiler an empty MergedChamber as its prelude. The comment there says chambers are not resolved in this build yet. Imports in the program are therefore never loaded, and nothing they export reaches the compiler. I want to pull the imports out of the Program with extract_imports and resolve them with ChamberResolver. The merged result then becomes the prelude. If resolution fails, the error goes out as RunError::Compile, since it is part of building the program.

run_source only receives a string_view and no file path, so there is no source directory to resolve against. I use std::filesystem::current_path for the base and leave a comment saying imports come from the current directory. I call the non-throwing overload so a missing or unreadable cwd cannot throw. If it reports an error or returns an empty path, I fall back to ".". The analyzer still checks only the main program, because each module is analyzed when it is compiled. Tests should cover an import that resolves, a missing import giving a compile error, and a source with no imports still giving the runtime-not-available error.